The command-line tool can only reach a device through a local serial port, while the settings window can now also connect over the network, either to a serial device server (RTU carried over TCP) or to a Modbus TCP gateway. Users running the CLI in scripts or on headless machines need the same reach. They should be able to give a server as the `--port` value (`socket://HOST:PORT`, or `modbus-tcp://HOST[:PORT]` with 502 as the default) and set a connect time-out. Scan, history and error output should also behave sensibly for network lines.

Today `--port` is one entry in the `Prepare` overrides table. Its value is checked only for being empty and is written straight into `keys::comport`, so a server address would be treated as a device name and the configured connection kind would stay whatever the ini holds. Parity and stop bits are checked against literal strings ("none"/"odd"/"even", "1"/"1.5"/"2"). Those literals repeat what the settings window now takes from shared choice lists, so the two can drift apart.

I take `--port` out of the generic table and give it its own step. `ParseConnection` turns the value into a `TPortSettings` or returns an error text, and a bad value becomes a usage error that carries that text. Because `--port` states the kind of connection outright, I always write `keys::link` from it, so a serial `--port` also overrides a network kind saved in the configuration. For a network line I write host and TCP port. For a serial line I write the port, but a value that contains a '/' and is relative is first made absolute from the working folder. A bare name such as ttyUSB0 or COM3 is left alone, since it names a device and not a file. The new `--connect-timeout` joins the table and gets the same positive-integer rule as `--timeout`. Parity and stop bits are validated with `IsChoice` against `ParityChoices` and `StopBitChoices`, and their help text is built from the same lists, so the wording cannot fall out of step with what is accepted.

The link no longer exposes `CP1`. It owns several transports behind one interface, so `LinkFailed` has to ask `core_->link.OpenFailure()` for the reason. Scan used to rebuild the serial line from ini keys by hand. That code knows nothing of hosts or link kinds, so I replace it with `TPortSettings::FromConfiguration()` and move it, together with `Baglan(false)`, ahead of the baud handling. Over the network the gateway sets the bus speed, so `--bauds` makes no sense there and I reject it with a message that names the line through `Describe()`. Without `--bauds`, each address is probably asked once rather than once per speed; the scan code needs a look to confirm that.

The stop signal needs care. A network line can be shared with later runs, and if the CLI abandons a request mid-wait the reply may still be owed and could turn up for the next run. So I clear the link's cancel check with `SetCancelCheck({})`. The request in flight then ends with its answer or its time-outs, while `mnCancelClick` still stops further work. The comment should say that a second signal ends the run at once; I expect that is handled by the signal code, and it still needs checking.

History lines gain the record's connection as a tenth field, and only when it is non-empty. Serial-only histories therefore print exactly as before, and scripts that split on fields keep working.

Tests should pin down these cases. `modbus-tcp://h` gets port 502 and the Modbus TCP kind. `socket://h:4001` gets the RTU-over-TCP kind. A malformed URL produces a usage error with the parser's reason. A relative path with a slash becomes absolute, while a bare name is kept. A serial `--port` resets a network kind in the config. `--connect-timeout 0` is refused. Parity and stop values outside the choice lists are refused. `--bauds` together with a network line fails before any scan starts. History prints a connection field only for network records.